Replays picked from the replay selection screen just run at normal speed, frame after frame, with no way to control them. Users want to watch a replay with speed changes, pausing, single-frame stepping and jumps, so they can study a play instead of sitting through it.

Right now, once the replay selection starts a replay, TForm1::AppIdle hands every idle tick to ztFrameStep(drawn, true). That call runs one frame, and one idle tick is one frame. Pausing, stepping or jumping back would mean running a different number of frames per tick: none, one, or many without drawing. So the loop itself can't stay hard-wired to a single ztFrameStep. The viewer object the form owns should decide which frames to run. When viewer.watching() is true, AppIdle calls viewer.tick(drawn, true), which returns the same ZTFrameResult. The handling after it, sceneMissing and the rest, stays as it is.

The selection screen has to reach the viewer, so I'm adding a gViewer global. It follows the pattern of gFrameClock: set it in the constructor, and clear it in the destructor only if it still points at this form's viewer. moveChosen then calls gViewer->begin() after starting the game, and checks for null first. ztFrameStep takes an optional overlay callback, drawn after keDraw and before kxPresent, so the viewer can show its state over the scene. Tests should check that a normal game still goes through ztFrameStep unchanged, and that a jump back replays the frames correctly.